The fresh-air unit analysis ignores heat recovery. Today it always treats the outdoor air W directly. In summer that is W → L. In winter it is W → W' → M. Cooling and heating loads are computed from W even when the room has an exchanger that recovers heat from the exhaust. The analysis should model the exchanger. The air should pass through it first to a recovered state W1. The coils should then work from W1, with the chart lines, state texts and loads following that path. The recovered heat should also be reported. When the analysis stops, the caller should learn why, not just get a failure.

Right now summer() in the fresh-air unit computes L on the room's enthalpy line. It then takes the cooling capacity, the enthalpy difference and both result texts between kOutdoor and L, and draws a single W-L line. winter() builds W' by an equal-moisture line from kOutdoor, lifting it by heatTo minus m_fWinterOutT. It humidifies to M and takes the heating load from kOutdoor to W'. Nothing in this path looks at params.recovery, so a room with an exchanger is sized as if the raw outdoor air reached the coil. The loads come out too large, and the chart misses the recovery leg.

Steps now has recoverFreshAir. It places W1 through the process step, records the point and the saved heat in the room's RoomHeatRecovery for the current condition, and returns a Recovered. That carries an inlet index, which defaults to kOutdoor, and placed() is true only when inlet differs from kOutdoor. So the cleanest approach is to compute `inlet` once at the top of each condition and use it wherever kOutdoor stood for "the air entering the coil". I don't want a separate recovery branch that duplicates the analysis. The no-recovery case then falls out naturally, because inlet is kOutdoor and every capacity, enthalpy difference and result text is unchanged. RoomFreshAir() has to move above that call, since the recovered heat needs the volume.

In summer the cooling capacity, the enthalpy difference and both result texts run from inlet to L. The airVolume check still uses kOutdoor against L and RoomLoad, and I'll leave that alone. The state texts need different labels when W1 exists. W becomes the 热回收器进风 (exchanger inlet) point, and W1 becomes the 空调器进风 (air-handler inlet). Likewise the single W-L line splits into W-W1 and W1-L.

In winter the subtle part is the heater's lift. The W' point is defined as reaching heatTo. Without recovery the lift stays heatTo minus the winter outdoor temperature, as today. With recovery the heater starts from W1, so the lift must be heatTo minus W1's own temperature. Otherwise W' would overshoot by however much the exchanger already warmed the air. The equal-moisture line then starts from inlet, so W' keeps W1's moisture. That matters under total recovery, where W1's moisture differs from W's. Heating is taken from inlet to W'. The lines become W-W1 plus W1-W', with W'-M unchanged. The labels follow the summer pattern with 加热盘管进风 (heating-coil inlet) on W1. The recovery text goes after the other results in both conditions. recoveryText does nothing when nothing was placed, so it is safe to call unconditionally.

recoverFreshAir can stop with a translated refusal from the process step, for example when the exchanger step refuses or no state is found. The caller should see that reason. So RunFreshAirUnit gains a std::string& reason, and the catch copies AnalysisStop's reason into it before returning 0. Every caller of RunFreshAirUnit must be updated to pass a string. That probably means a RunAnalysis wrapper that takes a message, and it still needs a look. The fan-coil path also stores recovery, which the other file handles.

A test should run both summer and winter, with total and sensible recovery at a few effectiveness values, for both the fresh-air unit and the fan coil. It should check three things. First, W1's temperature equals W + e·(N − W), and its moisture follows the same formula only for total recovery. Second, the stored point is named W1 and the stored recovered heat matches ρ·F·Δh/3.6, with the sign depending on summer or winter. Third, the 热回收量(W-W1) text, the W-W1 and W1-coil lines, winter's W' at W1's moisture, and the coil load computed from W1's enthalpy.